When several far-apart views are dirty at once, the frame repaints and presents their whole bounding box instead of only the damaged areas. Only the damaged window rectangles should be presented. The headless test platform also needs a way to check which window rectangles were presented.

Today the headless platform frame only counts presents. It drops the window rectangle it receives, so a test can confirm that something reached the window but not which pixels. Frame::idle is about to present each merged damage rectangle on its own: touching ones are joined, far ones stay separate. To test that, I need the headless frame to remember the rectangles it was handed. I'll keep them in a vector, lastPresented, exposed through getPresentedRects, oldest first. I'll cap it at kPresentedKept entries by erasing the front, so a long test run doesn't keep growing it.

A ring buffer would also work, but at sixteen entries, erasing from a vector is cheap and keeps the getter a plain const reference. The test should set up two touching views plus one far away at zoom 2. It should expect exactly two new presents, and the last two rects, sorted, should be 0,0,200,100 and 600,200,700,300 in window pixels.